The GTK shell releases its GObjects with hand-written g_object_unref calls in several places: the application object, dialogs, scheme responses, the tray and the bridge. That is easy to get wrong on an early return. Ownership should be expressed with a single RAII owner for GObject references across the shell. Release order must stay exactly as it is today.

In run(), the GtkApplication comes from gtk_application_new and sits in a raw pointer. The same pointer goes to g_signal_connect, to g_unix_signal_add for each of SIGTERM, SIGINT and SIGHUP, and to g_application_run. After the loop returns, the code resets running.shell, removes the signal sources, and then calls g_object_unref by hand. Nothing in this function returns early between creating and releasing the app, so there is no leak today. The point is consistency with the other shell files that are moving to a shared owner from gobject_ptr.h.

I will hold the app in a GObjectPtr<GtkApplication> and pass app.get() wherever a raw pointer is needed. I will call app.reset() explicitly in the same place as the old unref rather than relying on scope exit. That keeps the existing order: the shell goes first, then the signal sources, and the application last, before the failure message is printed. The signal sources hold the bare pointer without taking a reference, so they must be removed before the reset. A test should check that run() still exits cleanly on SIGTERM and returns 1 when running.failed is set.